The Preferences window can only be used when the application hands it references to its option switches and pointers to the Avid marker user and track, and those must outlive every window. The controller binds them once, at construction. An application whose values live inside a model, or get replaced, cannot use the window this way, and it is never told when a value changes. The window should instead take the current values each time it opens and report every change back. Switches must still act at once, and the Avid row must still apply only on a successful save.

Today `LiveOptions` is a bundle of `bool&` members plus two `std::string*` for the Avid marker user and track, where null means the row is absent. `PreferencesController` stores one such bundle for its whole life and passes it to every window it opens. `add_check` captures the `bool&` in its toggled lambda and writes through it, so a click lands straight in the application's variable. That works only if the application keeps those exact objects alive and in place. It also means the application never learns that anything changed. It would have to re-read its own variables to notice.

The cause is that the window owns a view into someone else's storage, and the controller freezes that view at construction. I want the application to stay the owner and the window to be a client of it. So `LiveOptions` becomes a plain value type: three bools with the same defaults the tests already use (false, true, true), and `std::optional<std::string>` for user and track in place of nullable pointers. The controller takes a `std::function<LiveOptions()>` that it asks each time a window opens, the same way it already asks `current_marker_color`. It also takes a `LiveOptionsChanged` callback that it hands to the window. The window keeps its own copy in `live_`. On a switch click it updates that copy and passes the whole struct to the callback. For the Avid row it reports only after a successful "Save and Close", which keeps the existing rule that the row applies on save only.

I could instead keep the references and add a callback beside them. That would leave the lifetime requirement in place, and the controller would still be bound to objects picked at construction, so I drop them. One callback per field is another option, but sending the whole struct keeps the surface small and matches how the controller already gets its values. `add_check` becomes generic: it takes the initial value and a `std::function<void(bool)>`. A small helper built from a pointer-to-member produces the three toggle handlers, so no handler is repeated. The callback may be empty, so I guard the call rather than requiring one.

A few other things have to change. The window constructor and the controller constructor gain the new parameters. The header comments that describe writing live values directly need rewording. Any code that builds a `LiveOptions` from references, or checks the Avid pointers against null, needs updating to use values and `has_value()`. The application's construction of the controller probably needs a look for that. The save path for the Avid row should now call `changed_` instead of writing through the pointers.

For tests, the fixture should hold one `LiveOptions`. It should return that object from the supplier and overwrite it from the callback. Then the existing cases still pin the behaviour that matters. Values set before opening show up in the check boxes, which proves they are read at open time. Each click changes the application's value immediately. Closing without saving keeps the clicked switch for the rest of the run but does not touch the file.